trendscope's command-line messages are in English, but its users read Russian. Errors such as a file that cannot be opened, a file with no records, a missing folder, options that exclude each other, or nothing to draw, as well as the placeholders in the --help text, should all be shown in Russian. That way the export and plot modes speak the same language as the rest of the tool.

Right now the export-mode tests check for English fragments in stderr: "cannot open" when a records file is missing, "no records" for a header-only .xls, and "not a folder" when --list gets a path that does not exist. The CLI tests check the same kind of text, plus "exclude each other", "nothing to draw", and the English <DIR>/<FILE> placeholders in --help. I'm translating the messages themselves, so every one of these assertions has to expect the Russian wording instead: "не удалось открыть", "нет записей", "нет такой папки", "исключают друг друга", "нечего рисовать", and <ПАПКА>/<ФАЙЛ> in the usage text. Exit codes stay as they are (kExitBadInput in the export modes, 1 and 2 on the CLI), and the truncated-file case still only checks that the file name appears.

I'm also dropping the window test that looked for "no display" and "--plot" when trendscope starts without a display. Its header comment will point to the command-line test for that case, and whether that test actually covers the no-display message still needs a look. The tests should pin down the key Russian phrase for each error, not the whole sentence, so that small rewording doesn't break them. Matching UTF-8 substrings with std::string::find works byte-wise, which is enough for this.